The cleanup feature judges whether photos are blurry by measuring sharpness on a 1280-pixel image that the loader produces. Its thresholds were tuned on libvips' own thumbnail, which uses Lanczos 3. The loader's reduction is softer, so the cleanup can flag sharp photos as blurry. The analysis image needs to match libvips' thumbnail closely enough that sharpness readings stay within a few percent. It also needs a test that holds that agreement on real camera and phone photos of different sizes. Otherwise the thresholds cannot be trusted.

Today the JPEG path picks the smallest DCT scale that still reaches the target, using any of libjpeg-turbo's factors. It decodes with TJFLAG_FASTUPSAMPLE whenever the decode is reduced, then resamples. That is fine for display, because the GPU filters again, and the code says so. For sharpness analysis it is too soft, and it is not what libvips' thumbnail does. That thumbnail shrinks on load and leaves the rest of the reduction to a Lanczos 3 pass. gridSharpness thresholds set on that output will read low on ours.

The codec gains a fine scale quality. In that mode the DCT decode stops at twice the target size, the fineHeadroom of 2, and leaves a factor of two to Lanczos, as libvips does. I also keep the fine path to halvings (1/1, 1/2, 1/4, 1/8). The other factors have no SIMD inverse DCT and cost more than a full decode. Fast upsampling is off for fine decodes. I expect a headroom of 1.5 to lose up to about ten percent of sharpness, which is why I settle on 2. Lanczos lobes overshoot, so with premultiplied alpha no channel may end up above alpha. The codec corpus test should check that, and that the fine result is the same size as and close to the normal reduction. makeThumbnail still needs a look to confirm the analysis path asks for fine quality. The decode benchmark gets an analysis-only mode that compares against the libvips thumbnail by RMS and CPU time, since correctness alone could hide a cost regression.

The loader test pins down the contract the cleanup depends on. For five corpus photos (10, 12 and 16 MP camera shots and a 3 MP phone photo), makeThumbnail at 1280 must match VImage::thumbnail at width 1280, height 1280 in size. The reference must have three bands. RMS per RGB channel must stay below 1.5. Most importantly, gridSharpness on our image divided by gridSharpness on the libvips image must be within 0.06 of 1.0.

To run the sharpness measure on the reference, I copy the libvips pixels into an RGBA8888_Premultiplied QImage with alpha 255 and feed both images through GreyImage::fromImage the same way. That way any difference comes from the pixels, not the conversion. The vips buffer is freed with g_free after the comparison. I trace each file so a failure names the photo.